Script runs, page searches and job scoring currently process pending main-loop messages by themselves between steps. That makes re-entrancy surprising and hard to test. The caller that owns the loop should decide whether messages run. The work should only ask the caller whether to keep going.

Today the statement loop in TParserScript::RunStatements calls KeepGoingOrYield, and HarvestJobs in TVelaSource does the same. Going by the tests, this runs whatever is pending on the current TMainLoop before it consults KeepGoing. So a script test that posts a task sees it run during Run. I want the work to stop touching the loop at all. It should only ask the TKeepGoing callback through AskKeepGoing, which needs a header of its own, KeepGoing.h, so these files no longer include MainLoop.h. A caller that wants messages processed can do it inside its own callback. Pumping the loop from deep inside parsing is exactly what makes re-entrancy hard to reason about.

CountMatches and ScoreSourceJobs take a keepGoing argument for the same reason. The script test should pin the new contract down. It posts a task, runs two statements with a current loop set, and asserts the task ran zero times. Using two statements means the keep-going check is reached between statements, where the loop used to be pumped.